Several in-memory tables of texts read from files or given by callers still use the standard string hash, so which keys share a slot can be chosen from outside. Every such text table should hash with the process's per-run seed, as the other tables already do.

In this header, TextSet is a plain std::unordered_set<std::string> hashed with std::hash. Elsewhere, the project already has a seeded policy: hash_text with process_seed, which QuotedValueSet wraps in its own private transparent Hash. RevokedLines also hashes its digests with a seed. The string sets never got that policy, and the same alias appears in several places. I would rather not copy QuotedValueSet's hasher into each file. Instead, I'll lift it into seeded_hash.h as a shared transparent hasher and define a set alias (and a map alias) there. Then TextSet becomes that alias, and the local Hash in QuotedValueSet goes away. Because it is transparent, string_view lookups need no copy.

Other code has to follow. The header changes its includes, and token_index's SourceSet, the revoke helpers and the purge set all switch to the shared alias, so their parameter types still match. A seeded table's iteration order changes from run to run, so I need to check any loop over these sets whose result depends on order. Shard reading is one such case: it should go in sorted order so that the first error reported is the same every run. A test should pin that error to one order, and should check that lookups by string_view still find the stored keys.